When the land is flat (heightScale of zero or below), updateLand works out the ripple separately for every corner of every quad. Each shared corner gets its distance and sine computed once for each quad that touches it, even though the relief path already works each corner out once per row. The two looks also follow different paths through the loop, so it is hard to see they build the same grid. I want the flat look to share corner work the same way the relief look does, with no change to the picture in either mode.

Right now updateLand fills the relief buffer, two edges of W+1 corners, once per row, but only when heightScale > 0. The quad loop then builds each corner's x and z, takes y from relief or uses 0, and writes it into corners. In the flat case a second pass over corners replaces y with rippleAmplitude * sin(d * 0.3 + t * -5.0), where d is the length from the corner, still at height 0, to centre. Neighbouring quads in a row share a column of corners, so every interior ripple value is computed twice per row: two sqrt and two sin calls where one would do. It also means the flat branch walks its own path beside the relief buffer.

The fix is to make "the height at corner (a, b)" a single idea and fill relief from it in both modes. I'll write it as a local lambda that captures the frame state it needs: heightScale, rowScroll, detailScroll, reliefFactor, s, left, centre, t and rippleAmplitude. When heightScale > 0 it returns the three-octave noise sum exactly as now. Otherwise it builds the flat position, with x as s*a*1.2 + left, y as 0 and z as -b*s, and returns the ripple from its distance to centre. The loop that fills relief then drops its heightScale > 0 guard and always calls the lambda. The quad loop only builds each corner's position from the column, the buffer and b, and the separate ripple pass goes away.

I could keep the ripple inside the quad loop and cache it some other way, or copy the fill loop once per mode. Both keep two code paths. The lambda keeps one path, and the branch on heightScale runs per corner rather than per quad, which costs nothing next to the noise or sin calls. The ripple's distance must still be measured with y at 0, not at the computed height, or the result changes. I build that flat point on its own in the lambda for exactly that reason. rippleAmplitude is damped before the lambda is made, and the lambda captures it by reference, so it sees the same damped value the old loop used.

Edge cases: x has to be computed the same way in both places, as s*a in float, widened to double, times 1.2, plus left. Otherwise the ripple's distance and the written position drift apart. b is fz + edge, and that matches fz + cornerRow[n] only if cornerRow holds 0 and 1. It probably does, since the relief path already relies on that. relief is sized 2*(W+1) and is now always fully written, so stale values from an earlier relief-mode frame can't leak into flat mode. Nothing outside this function should need to change. writeQuad gets the same corners array as before.

A test should run updateLand in both modes from a fixed state and compare positions and normals with values recorded from the current code. Matching them bit for bit is realistic, because the arithmetic is the same. It should include a flat frame where rippleAmplitude is nonzero and a frame that switches mode, to catch any stale buffer contents.